When a tested SQL module sends several statements, or calls a procedure that returns rows, the results it leaves unread keep the connection busy, and every later module in the session fails against that connection. Module execution should read past any further results it produces. If the driver cannot get through them, that module should report a failure and the next module should run on a fresh connection.

Today SqlTestSession::Execute hands the module's SQL to Impl::Run. Run executes it once under the time-out and the cancel guard, then returns the statement with its first result still pending. For a single statement that is fine. But a batch or a row-returning procedure leaves further result sets on the connection, and the driver then refuses the next statement. So one module poisons the rest of the session. The fix is to drain the remaining results right after a successful Execute, inside the same ArmedStep, so the time-out and cancel still cover the drain. I plan to do this through a DrainResults call on odbc::Statement that reports whether it reached the end. That call probably has to be written in the statement wrapper and needs a look there.

Run is also used for other work, and there the caller may still want to read the first result. So I make draining opt-in: an optional settled out-parameter that only Execute passes. If draining stops short while the connection is still open, I build the failure outcome from the result first, then Close, so the next module reconnects rather than inheriting a jammed connection. Tests should check three things. A multi-statement module must be followed by a module that succeeds. A procedure returning rows must not break the next run. And a drain that fails must lead to a fresh connection.